The history names a "Use like…" write differently depending on the front end. The command line builds its own text, "Use Like " plus the item's name, so the entries do not match. Every front end should record the same label for this action, in the form "Use Like of POTION", so the history reads consistently.

Right now `UseLikeCommand` hands `ApplyToRom` an inline label, "Use Like " concatenated with `ToUtf8(item->name)`, together with the position. Any other front end that offers Use Like has to spell the same label on its own, and nothing keeps the two in step. This header already holds the shared user-facing messages, such as `IconImported` and `DescriptionWithoutRoom`, so I'm adding `UseLikeChange(int position)` next to them. It returns a `ChangeLabel` built from the bare action "Use Like" and the position. That needs `rom/Patch.h` included here for the type. The item's name is then probably filled in by the write itself, as "Use Like of POTION", rather than at each call site.

I'll switch the CLI call to the helper. The other front ends' Use Like paths still need a look so they call it too. A test should pin down the exact history label after a Use Like write, including the "of" wording.